When a focus view that is already showing the timer and its open goal chooser is resized across the wide/narrow switch into the narrow arrangement, the timer card ends up narrower than its full 340 width, and it is not centred in the view. It should keep its full width where there is room, sit centred, and keep its state.

In the narrow arrangement, arrange() stacks the timer card with Qt::AlignHCenter and caps it with setMaximumWidth(timerWidth). But an alignment flag makes the layout give the widget only its size hint's width, and the card's hint comes from its contents, so it is probably narrower than 340. The Expanding size policy does not help, because alignment overrides it. The scroll area also keeps the wide page's least width until the next resize, which skews the centring. I will drop the Expanding policy and have the framed card report a size hint at least kFocusTimerWidth wide, so the centred card gets all 340. After rearranging I will invalidate the content layout and set widgetResizable again, so the scroller fits the page to the viewport straight away.

The existing test only checks that the width is at most 340. I will tighten it to an exact 340. I will also check that the card's left offset, mapped into the view, matches the space left on its right inside the scroll area's viewport, within one pixel for rounding.